When a window's layout file cannot be loaded, only the message box window tells the user. Any other window fails silently, and start-up with a missing skin just ends with no explanation. Every failed layout load should show the same "Skin Loader" error box. Separately, the mouse pointer never changes over controls, for example to a hand or a text beam, and it should follow the control under it.

Today Window::LoadSkin only sets load_error_ to "Failed to load xml file <path>" and returns false. MsgBox::Create is the one caller that turns this into a system message box, with the caption "Skin Loader" and the OK and error-icon flags. Other windows, including the one start-up opens, fail with nothing shown. I'll move the ShowSystemMessageBox call into LoadSkin, put the caption in a static constexpr kSkinLoaderCaption on Window, and cut MsgBox::Create down to returning false, so nothing shows the box twice. I'm keeping GetLastLoadError for callers that want the text. The start-up retry test now has to expect a third box, since the test program carries no skin. It should pin down the caption, the text naming resources/themes/default-hdpi/basic/basic.xml, and the flags, then answer OK and let the start-up end by itself.

For the pointer, Window gets GetCursorType(). It uses the capture control if there is one, else the hot control, else kCursorArrow, so a drag keeps its shape. The SDL window calls UpdateCursor after mouse motion, button up and window leave. It remembers the last shape it showed and calls SdlBackend::ShowCursorType only when that changes.